On the lab server, a pupil's test follows the questions and answers in their stored order. If the testing program is killed partway through, the pupil cannot pick up where he left off, and the time he had left is lost. The server should decide which questions a test has and in what order to offer their answers. It should also remember the seconds left with each answer, so that an unfinished test can be taken up again with its progress and remaining time. Servers set up before this must keep working.

Today `beginTest` only calls `muzyka.start_test` and keeps the attempt in `m_attempt`. It returns nothing, so the test form walks the local question and answer tables in stored order. `recordAnswer` sends the attempt, question, answer text and day, and nothing about the time. I'll have `beginTest` return what the server drew: each question's key with its answer keys in the order to offer them (an empty list meaning stored order), how many of them were already answered, and the seconds left. Then the form can rebuild a resumed test. `recordAnswer` gains a seconds-left argument, which the form passes from its countdown.

Older lab servers don't have the draw function. Rather than failing there, I'll ask `to_regprocedure` whether `muzyka.test_questions(integer)` exists and remember the answer in a new `m_draws` member. Without it, `beginTest` returns an empty draw and `recordAnswer` keeps calling the four-argument `answer_question`. Booleans come back as "t", and the answer keys come back as a comma-separated string. A null seconds-left means nothing has been kept yet. The header needs `QList`. The form's walk logic has to take the drawn order. Tests should pin down that a pupil can't read another pupil's draw or the draw table, and that a killed test resumes at the right question with the remaining seconds.